The default number of wavelet levels is chosen from image size alone: 6 from 512 rows and columns, one fewer per halving, at least 1. This poorly fits images whose dimensions do not match the code-block size. The default should instead stop when the low band would drop below 8 rows and columns, or when the code block would overshoot the image by more than 6 %. The help text must describe the new rule.

Today the usage text in usageText documents the default level count as 6 from 512 rows and columns, one fewer for each halving of size, and never below 1. That rule only looks at the image dimension. It ignores how the lowest band lines up with the code block, so odd or non-power-of-two sizes can get a level count that leaves a tiny low band. It can also leave a code block much larger than the image area it covers, wasting bits. The new default keeps 6 as the ceiling. It counts down while the low band still has at least 8 rows and columns and the code block does not exceed the image by more than 6 %.

The actual choice of levels lives in the encoder's parameter code, which I still need to check and rewrite to match. The text must state the same thresholds that code uses. Tests should cover three things: a large image gets 6 levels, a small image stops where the low band would fall under 8, and an awkward size trips the 6 % rule. The French wording must also stay inside the existing line width.